Windows self-extracting installers made with zubpak always carry the stock module's icon and version details, and they always run with the invoker's rights. Authors want to set their own icon, version strings and requested elevation, so that an installer looks and behaves like their product's.

CreateOptions holds everything the create step needs about the installer: the sfxModule path, an optional messagesFile that goes between the module and the archive, and the cipher. Nothing in it describes the module's own resources. ReadModule therefore copies the module bytes as they are and only appends messages. To let authors change the icon, the version block and the manifest's elevation, I am adding a ModuleResources member, resources, declared in its own module_resources header. The header is included here because the field is held by value. Grouping these settings in one struct lets the command line fill it in, and its Any() check says whether anything was asked for.

The command line needs --icon, --version-info KEY=VALUE (repeatable) and --elevation. These should be rejected without --sfx. In ReadModule, the resources have to be applied before the messages are appended and before the size limit is checked, so that the size check sees the edited module. Tests should cover option parsing, a bad key or version, an unknown elevation, the error when --sfx is missing, and a module whose resources are edited correctly.